The live preview tests do not really prove that a snapshot holds the last twenty seconds of a recording. The recording is exactly 30 s of a steady tone, so the last 20 s and the first 20 s probably decode to the same samples, and a snapshot cut from the wrong end would still pass. The tests also decode every sample of each file just to count or compare them. I want these checks to catch a snapshot taken from the wrong place, and to compare what is stored directly rather than going through a full decode.

Right now the fixture has a helper, samplesOf, that opens a file with AudioFileReader, reads it in 4096-frame PcmBuffer chunks, and collects channel 0 into a std::vector<float>. The first preview test uses it only to take the size and check 40 × 4096 frames. SnapshotHoldsTheLastTwentySeconds writes a 30 s session WAV, decodes all of it before breaking the header, then decodes the snapshot, checks 20 × 16000 samples, and compares them with the end of the original using std::equal.

The weakness is the length I chose. A 30 s recording with a 20 s window puts the snapshot's start 10 s in. For a steady tone, that offset may be a whole number of periods, so the tail looks the same as the head and the comparison cannot tell them apart. I will write 30.25 s instead. That puts the window start 10.25 s in, which is half a period off the recording's start, so a snapshot cut from the start no longer matches. I will put that reason in a comment, because the odd length would otherwise look arbitrary.

For the length checks I only need the frame count, so decoding is more work than the question needs. A small framesOf helper that returns AudioFileReader::open(path)->length() covers both tests. For the content check I will compare raw bytes rather than decoded floats. The recording and the snapshot both store their samples as 32-bit floats after the header, so the last 20 × 16000 × 4 bytes of each must be equal. This has an edge worth noting. breakWavHeader changes only the header, so reading the recording's bytes after that is fine, and I no longer need to decode the original before breaking it. The comparison depends on both files sharing that sample layout, and I will say so next to the check so a later format change shows up here first.

After this, PcmBuffer, std::vector and std::equal are probably no longer used in this file, so their includes may go. I still need to check that readFile from the test support code is reachable here. The tests should pin the snapshot's frame count at exactly 20 × 16000 and its trailing bytes equal to the recording's. The first test should keep its 40 × 4096 frame count, and the later cases about missing or tiny results should stay as they are.